The new-part dialog has two separate tests that set up and drive the same dialog almost the same way. One checks that a typed comment, including an accented character, is written in Latin-1 into a new graphic part. The other checks that an existing part is kept when the user says No and replaced when the user says Yes. The suite should cover both behaviours in one scenario, with no assertion lost, so it carries less repeated setup. The same tidying is wanted in the neighbouring test files.

Right now TypedCommentCreatesTheGraphicPartAtTheFirstOkInLatin1 shows the dialog and types "Cornier" as the part name. It types "pli ", sends "à" as a raw key event, then types " 90". After Return on edit2 it checks four things: the result is GraphicProfile, the file is 10741 bytes, the first 9 bytes are "pli \xe0 90", and byte 298 is 1. ExistingPartIsKeptOnNoAndReplacedOnYes first writes 11000 bytes of 0x5A to part P. It types "nouvelle" as the comment and queues the answers No then Yes. It checks the "Piece existe écraser" question and that the old bytes survive the No. After the second Return it checks only the result and the 10741 size. Both tests build the same fixture and fill the same fields.

I'll merge them into one test built on the existing-part scenario, since that one already goes furthest: question, refusal, then replacement. It will type the Latin-1 comment instead of "nouvelle". The replaced file then gets the full set of content checks: the 9-byte comment prefix and byte 298 in addition to the size. A shared helper could have kept two tests, but they would still repeat the dialog setup. One test with all the assertions is simpler.

The merge also makes the replacement check stronger. The old file is 11000 bytes of 0x5A and longer than the new part. So the exact 10741 size shows the file was truncated rather than written over, and the comment bytes at the start show the new content actually landed instead of the old filler. I'll turn the size check into an ASSERT_EQ, because the byte reads after it index into the buffer. The comment above the test will say what it now covers. The name must no longer be "Cornier"; it will be "P", with Return sent to edit1.

In the other test files I'll do the same kind of consolidation. In the Opening test, the OK and Annuler button checks move into the saving loop, and the captions test is folded into it. The stale-Y and retract rounding check moves into the navigation test on three bends. That move adds the V16 die there, and the now-redundant Entry test goes away.